The preferences API misspells "Description" as "Descrption" in the getter, setter and member for the "write description to ID3 tags" option. Every caller has to copy the typo, and the option is hard to find by search. The accessors should be spelled correctly everywhere, while the option keeps the same behaviour and stored setting.

YoutubeProgramPreferences exposes writeDescrptionToID3Tags, setWriteDescrptionToID3Tags and the atomic member m_writeDescrptionToID3Tags. In this controller, initControlsValues reads the getter to tick checkWriteDescriptionToID3Tags, and saveValues passes the setter as a member pointer to storeChecked. The widget name is already spelled right, so the misspelling stands out right beside it. A rename is the whole fix. The setting is persisted under WriteDescriptionKey through the boolSettings table, and that key is not renamed, so stored values load as before. I am not adding a correctly spelled alias next to the old name, because that would leave two names for one thing.

Since this is a compile-level rename, every user has to move together or the build breaks. That means the header accessors and member, the boolSettings entry, the command-line no-description handling, MediaConversion::writeTagged, and the preference and conversion tests. The default stays true. The existing test that compares all defaults, and the tag tests that toggle the description flag, should pass unchanged under the new names. That confirms the rename keeps behaviour and storage the same.